On a dark system theme, the heading in the show-schedule dialog is drawn in forced black on a dark window background, so it can barely be read. The heading should stay black on light themes and turn light on dark ones, so it is always readable.

In CDlgShowSchedule::buildControls the heading's palette has its WindowText hard-coded to black. The Window colour is left to the theme, so on a dark theme the heading becomes black on dark. The progress dialog is different: it sits on its own light green background, so black is right there whatever the theme, and it keeps forcing black. The schedule heading has no fixed background of its own. I want to keep black as the preferred colour and fall back to something light only when the Window colour is too dark for black.

For that I use the ReadableOn helper from ui/ReadableColours.h. I pass it the heading's own Window colour and black as the preferred text colour. I am assuming it returns black on light backgrounds and white on dark ones. Its exact threshold and behaviour still need a look. A test should pin down black text under a light palette, light text under a dark Window palette, and an unchanged heading on the default light theme.